The keyframe loader carries its own private copy of two pieces of logic that the model, light and camera loaders also each repeat. One is decoding a little-endian word as either a 16.16 fixed value or a float. The other is the loop that steps through IFF chunks, enters scene and mesh forms, climbs back out, and maps reader failures to an error. The copies have already drifted in small ways. I want the keyframe loader to use one shared version of each, and to keep its current results and error codes, so that a fix in one place reaches every loader.

In this file, `Value` reads a little-endian 32-bit word. When `fixed` is set it scales the signed integer by `kFixedUnit`; otherwise it copies the bits into a float. `ReadForm` uses it for the x, y and z of each key. The model loader has the same logic split into `FloatAt` and `FixedAt`, the light has `Light::Value`, and the camera inlines it. The spellings differ: here the constant is written as 1.5258789e-5f, while the model writes it as 2^-16 exactly. Both should round to the same float, but nothing keeps them in step. I will use a shared `LoadLeFixedOrFloat` from the byte-order header and delete the local helper and constant. The model, light and camera get the same treatment, and the model also uses `LoadLeFloat` for its float-only fields.

`Load` has the larger copy. It calls `NextChunk` in a loop and skips anything that is not a FORM. It hands `kKeyframeForm` to `ReadForm` and stops unless the result is 11. It descends into `kSceneForm` and `kMeshForm`. On end of data it ascends, or finishes at level 0. A failed step, descend or ascend sets 10. The light and camera loops are nearly identical. So I will move the traversal into `iff_walk::Walk` and give it a callback that returns pass, enter or stop. The callback sets `result` itself, so a `ReadForm` outcome other than 11 survives a stop. When the walk reports `kStatusCannotOpen`, `result` becomes 10.

The part I need to confirm is the mapping of failures. I am relying on `Walk` returning `kStatusCannotOpen` for every failure the old loop mapped to 10: a non-end-of-data step error, a failed descend and a failed ascend. I also rely on it returning something else on a clean finish or a stop. That needs a look in the walker. If it passes the raw status through instead, this check would miss failures and leave `result` at 11. I also need to check that a stop ends the walk at once, without the walker ascending further.

For tests, I would load keyframe files in several shapes: a keyframe form at the top level, and one nested inside scene and mesh forms. Each should have both `KEY ` and `KEY1` keys, and the decoded x, y and z should match known values. A file with no keyframe form should return 11. A truncated file, or one with a broken nested form, should return 10. A `ReadForm` error should come back unchanged rather than becoming 10 or 11. Matching checks belong on the model vertices and faces, on light records and on camera records.